Each sheet (anchorage, bending, shear) repeats the same boilerplate: a local array of check/refusal pairs walked by a hand-written loop, and the same three-line tail turning a field reader's refusal into a result. Collapse these repeats into shared helpers so sheets stay short and behave alike.

Today every sheet's refusal builds a local array of std::pair<bool, form::Refusal> and loops over it, returning the first entry that applies. In the number checks the bool means "holds" and the loop tests it negated. In the range checks the bool means "fails" and is tested directly. That mixed sense is a trap when copying a sheet. Every fromFields also ends with the same three lines: return the record if the reader's refusal() is empty, otherwise write the refusal into *why when why is non-null, then return nullopt.

I'll add firstRefusal to the form header. It takes an initializer_list of pairs, each with a "fails" flag, and returns the first refusal whose flag is set, or nullopt. I'll also add a templated result(record, why) member on the field reader with the existing tail logic. The number checks at the call sites must flip to !holdsNumber(), and checks must stay in order. A test should pin the same first refusal and box as before, and that why is written only on refusal and tolerates null.